When the payload map command draws all 24 tracks into a folder, a failure part way through leaves a half-filled folder behind. Examples are a full disk, an error while drawing, or the process being killed. That folder then looks like a finished output: some track images are there, and overview.png may be missing. Folder outputs should behave the way single-file writes already do. The folder should appear complete, with every file in it, or not appear at all, and anything there before should be left as it was. Partial results that look finished mislead users and anything that reads the folder.

Today, after loading the payload, PayloadMap calls CreateDirectories on the output path. It then draws each track and the overview sheet straight into that folder. Nothing undoes this if a draw throws. This file already has WriteFileWhole, which writes to a replacement, commits it and syncs, so single files never show up half written. Folders have nothing like that. I want a folder-level counterpart that takes a fill callback, so callers keep their drawing code and only change where they write.

I plan to make a fresh work folder beside the target, in the same parent, so the final rename stays on one filesystem. I'll name it after the target with a random hex suffix. Then if a killed run leaves one behind, a user can tell what it was. I'll retry on a name clash but give up after a bounded number of attempts, and treat any real error_code as fatal. After fill returns, I sync the work folder, rename it onto the target, and sync the parent. I also want to accept a target with a trailing slash, so a path with no filename falls back to its parent_path.

The target has to be absent or an empty folder; the CLI's folder check will refuse one that holds files. POSIX rename replaces an empty directory, but Windows does not, so on Windows I'll remove the empty target first. On any failure in fill or in the rename, I remove_all the work folder and rethrow.

The test should run both cases, a missing target and an empty one. A fill that writes files and then throws must leave the parent empty, or holding just the empty "b". A later call with a trailing slash must give exactly the two files, and no leftover work folder beside them.